The pad-only case in the controls screen test packs choosing a binding, re-entering the wait with the newly bound button, and giving the wait up with View into one long sequence. It also depends on a just-rebound confirm driving the screen. Each behaviour should be checked on its own, so a failure points at one cause.

Today the pad case navigates down to the confirm entry and presses A to start a wait. It presses X to bind it, presses X again, which by the comment acts as the new confirm and starts another wait, then cancels with View and leaves with B, expecting "pad-confirm X". The final binding only shows that the first X was taken. Whether View gave anything up is never observed, and the case leans on the rebound confirm taking effect on this screen at once. That is probably a dependency I don't want this test to carry.

I'll cut the pad case down to A, X, B, still expecting "pad-confirm X". I'll add a separate case that starts the wait with a press at (1680, 240), cancels with the pad's View, and leaves with escape. It should leave "pad-confirm A", which shows that View cancels without binding anything. The "Restore defaults" case and the existing expected lines stay as they are.